A write request on the set port reports success even when parts of it were not applied. Members with an unknown key or an out-of-range index are dropped, a "setProps" member that is not an object is skipped, and a setter that rejects its value only logs it. The client cannot tell whether its values took effect. The set call should return 0 only when every member was applied or is held behind a handed-over action, and -1 when the request or any member of it was refused or dropped. The other members should still apply.

Today the dispatch path treats every member as taken. `for_each_set_prop` skips any "setProps" member that is not an object without recording it. `apply_entry` returns nothing and gives up on a missing entry, an index out of range or text with a control character, with at most a log line. A setter that rejects a value writes a log line and returns. Nothing from these cases reaches the caller of `set_value_with_table` or `lib_set_value_json`. The test helper `set_with` also discards whatever the table call returns, so the tests only check side effects through `seen` and never the outcome.

The dispatcher cases are easy to report. `apply_entry` can return false in each of them, and `for_each_set_prop` can return false when a matching member holds no object. The harder case is the setter that refuses a value. Setters are stored in `set_key_t` as callbacks returning nothing, and there are many of them. Changing that signature would touch every table entry for one piece of information most setters never need. A per-thread flag is lighter. A refusing setter raises it with `note_value_refused` in the common code, and `apply_entry` reads and clears it with `take_value_refused`. I clear the flag just before calling the setter and take it just after, so a stale note from an earlier call cannot be charged to this member. Keeping the flag thread-local means concurrent requests on other threads do not mix.

Some edge cases need deciding. A value of the wrong kind is read as 0 and applied, so it counts as taken and must not produce -1. A member held behind a handed-over action has not run yet, so `apply_or_hold` reports it as fine; it is applied when the action ends. A refusal in one member must not stop the others: the request still returns -1, but its neighbours take effect. A request that fails to parse, or is refused whole, should also return -1.

Other code has to follow. The declarations in the header need comments saying what 0 and -1 mean for `lib_set_value_json` and `set_value_with_table`. The caller on the set port probably needs a look, so that it passes the outcome to the client instead of ignoring it.

In this test file, `set_with` should return 0 when every framed request came back 0, and -1 otherwise. I also add a fake key, "RFSD", whose setter always calls `note_value_refused`. That requires including `core/common.h`. The first case of `MembersIndexesAndRefusals` mixed "setProps": 5 into a request that otherwise succeeds, so I split it. The clean request with ignored non-matching members should return 0. A separate request pairing a good member with a "setProps"-prefixed member holding a number should return -1, while its good member still sets `seen.i`.

The tests should pin down four more things. A request with INTK 2.0 and a string for NUMK returns 0. INTK 6 alongside RFSD returns -1 with `seen.i` still 6. A following request with only INTK returns 0, which shows the refusal flag does not leak into the next call. Every entry in the existing list of bad requests should now return -1 as well as leaving `seen.calls` at 0.